The vehicle-composition helpers, FahrzeugHinzufuegen and LokSetzen, find vehicle files by way of a process-wide program-folder variable. Every test has to set that global before it runs and put it back afterwards. If a fixture forgets the restore, or tests overlap, the result leaks into other tests. Production code also cannot tell which program folder a given editor or simulation belongs to. The program folder should be passed explicitly to whatever loads locomotives and waggons, so each caller states which installation it means. The tests for train composition should work without touching global state.

Today the train-composition tests set the global Programmverzeichnis from TavoKonstanten in their constructor. They remember the old value in a member called `vorher` and restore it in the destructor. FahrzeugHinzufuegen and LokSetzen then resolve names like "Loks\\e99.lok" against that global without saying so. The fixture works, but only because every test is disciplined about save and restore. Other fixtures do it differently: the vehicle-file test clears the global instead of restoring it. That inconsistency is what makes the hidden dependency fragile.

The root problem is that the loaders take their base folder from ambient state. TWaggon::LadeWaggon and TLok::LadeLok read Programmverzeichnis, and the composition helpers inherit that. I want the program folder to be an explicit first parameter of LadeWaggon, LadeLok, FahrzeugHinzufuegen and LokSetzen. TSimulation should be built with its own folder and expose it as simulation.Programmverzeichnis. That lets the editors, such as TFormZugEditor and FreierZugdateiname, be handed the simulation's folder rather than reading a global.

Keeping the global and wrapping it in an RAII guard would shrink the test boilerplate. It would leave the coupling in production code, though, and tests still could not run two program folders side by side. Passing a Programmordner value costs some longer call sites but makes every dependency visible. For tests I'll add a small helper, TemporaererProgrammordner. It owns a temporary folder and exposes it as `programm` ready to pass along. Fixtures then declare one member and forward `ordner.programm`, with no constructor or destructor bookkeeping. The helper still needs write, read and path for the fixtures that use them. The Zug test, for example, calls ordner.path() to create a Temp folder.

Member order matters where a fixture builds a TSimulation from the folder. The folder member must be declared before the simulation so it exists when the simulation's initializer runs. The ZugEditor fixture moves its TemporaryFolder above the simulation for this reason, and it constructs the editor from simulation.Programmverzeichnis. The Fahrtenschreiber fixture also loses its global clearing, and its destructor shrinks to just resetting the clock. Fahrtenschreiber.Starten takes the folder too. Everywhere else that calls these loaders has to be updated, and I still need to sweep for remaining readers of the global.

There are edge cases I want to keep intact. A name that points outside the program folder, whether a "..\\" path or an absolute path, must still count as missing. With the folder explicit, that containment check now runs against the passed folder rather than the global. Case-insensitive lookup ("e99.lok" against E99.LOK) must keep working. A missing file must keep returning false and leave the train unchanged. An unreadable waggon must keep throwing DataError.

For the composition tests, the existing assertions should stay as they are. Insert order with the locomotive first and turned, the resulting file list, an unchanged mass after failed additions, the kept Lok->Dateiname, and the DataError for kaputt.wag should all hold. The tests then show that the explicit folder gives the same behaviour. Because nothing writes Programmverzeichnis any more, a test that forgets cleanup can no longer break a later one.